Saving to a vault with a long history is slow and memory-hungry. Each save builds a new history by copying every existing operation, even though a save usually adds only a few. Writing that history then serializes all of them again, and a copy of the whole record stays in memory. With tens of thousands of operations, every small edit pays for the whole history.

A save should cost roughly what it adds. Histories must still be cheap to copy and hand between threads, safe to read concurrently, and equal to what a full rewrite would produce. Long runs of intermediate histories must not stay alive in memory.

Right now a NormalizedHistory holds one shared, immutable SyncDocument. Copies are cheap, but growing a history is not. In extend I build a fresh SyncDocument and push every existing operation into it by value. Only superseded heads are rebuilt without their value, and the added operations are moved in. Every save therefore allocates and copies all strings of all operations. Because the document is the only form a history has, anything that writes it can only serialize it from scratch.

The fix is to share operations one by one instead of sharing the whole document. The history will keep its format and version alongside an OperationList of shared, const operations. extend then takes existing.shared(position) for every operation it keeps. It makes a new shared operation only for the added ones and for each superseded live head, which it rebuilds as a stripped copy with std::nullopt as its value. operationBytes is still corrected by the difference in compact size. The rest of extend's checks stay as they are. One alternative would be to keep the vector and rely on copy-on-write inside SyncOperation, but that would spread through every user of SyncOperation. A list of shared pointers keeps the change local.

Some callers still need a SyncDocument. For them, document() will build one on first use and keep it, so the returned reference stays valid for as long as any copy of the history lives. The save and sync paths should stop using it and write from per-operation texts instead. operationTexts() makes those texts once. A history that grew from another reuses the texts of the operations they share, probably through textsOf with the earlier texts passed in. The header's writeJson sits on top of that and still needs its implementation checked. For this to work, the constructor takes a pointer to the history it grew from. extend passes &base, normalize gains an optional grownFrom for callers such as merge, and I add an rvalue normalized() so a temporary document is moved rather than copied.

The lazy pieces live in a shared Derived block with a mutex, because copies share it and several threads may ask at once. Two hazards matter here. The first is memory. If every history kept a link to its predecessor, a series of saves would keep every earlier history alive. So the constructor links straight to the nearest earlier history that already has texts, skipping any that were never written, and operationTexts drops the link once its own texts exist. The second is deadlock. When walking back I lock a successor before its predecessor and never the other way round, and I release each predecessor's lock before moving further back.

Equality must no longer compare document pointers. It compares format and version, then the operation lists, with a shortcut when both histories share the same list. The comparison against a SyncDocument compares the list with document.operations. requireDistinctVisibleIDs only needs the visible IDs, so it uses the new visibleIDsOf and no longer builds full VisibleOperation records. visibleOperationsOf is rebuilt on top of visibleIDsOf.

Tests should check these things:
- A history extended several times, with and without texts made in between, writes JSON byte-for-byte equal to json::write(toJson(document())).
- Operations the extension does not touch are the same shared objects as in the base.
- Superseded heads lose their value, and the byte count still matches the written size.
- Equality holds against both histories and documents.
- Concurrent calls to operationTexts and document on shared copies are race-free.
- Dropping intermediate histories actually frees them.